Every guarded read of a memory-mapped file builds a BusGuard, and each construction goes through std::call_once just to learn that the SIGBUS handler is already in place. I want the handler still installed exactly once, even when several threads build their first guard at the same moment. After that, the check on each guard should be a plain, cheap read that depends on as little runtime machinery as possible.

Today the BusGuard constructor calls std::call_once(g_installed, install). install() computes g_page_mask from the page size and registers on_sigbus with sigaction, saving the old disposition in g_previous. The comments stress that the handler must never touch anything that could allocate lazily, which is why the thread-local it reads is initial-exec. Probably std::call_once's implementation brings its own runtime dependencies and costs more than a flag check on a hot path. So I'm replacing it with double-checked locking. An atomic<bool> g_installed is read with acquire in the constructor. If it is still false, install() takes the g_installing mutex, re-checks the flag with a relaxed load, which the mutex already orders, and does the work. The last step is a release store of true.

The store has to come after sigaction and after g_page_mask is written. That way any thread that sees true also sees g_page_mask and g_previous as they were written. The re-check under the lock is the part that matters most. If two racing threads both called sigaction, the second would save on_sigbus itself into g_previous, and chaining to the previous handler would then loop. A test should construct guards from many threads at once and then confirm that a real SIGBUS still reaches the prior handler.